Rolling backups of a study are named only by the study's file name and the date. Two studies that share a backup folder can therefore prune or overwrite each other's copies: two studies called lab.sqlite in different folders, or names whose characters match each other as patterns. Files left by a killed backup also stay in the folder. A backup can also be readable by more people than the study is. Separately, the `backup` command will write over any destination: the study itself, through a link, or an unrelated study. Backups should be kept per study, get the study's permissions, and never overwrite anything that isn't that study's own backup.

Today a rolling backup of lab.sqlite is written as lab-yyyy-MM-dd.sqlite in the backup folder. With a keep of 7, each new day past the seventh removes one old file. The date and the base name are the only things that tie a file to its study. Two studies with the same base name, for example a/lab.sqlite and b/lab.sqlite pointed at one shared folder, write the same names and count each other's files when pruning. The cleanup probably matches by a pattern built from the name. Then a study called "lab [12]" would also claim the backups of "lab 2", since the brackets read as a character class.

The fix is to give each study something of its own that goes into the name. I want an identity stored inside the study: 128 random bits, hex-encoded, in a small table. It is made on the first backup and read back after that. The rolling name becomes base-date-first8.sqlite. Recognising a backup should be an exact check of prefix, a valid ISO date, and the suffix, not a glob. A study on the server keeps no identity. Deriving the tag from the path instead would break as soon as a study is moved or two paths lead to the same file, so the identity belongs in the file itself.

Cleanup should also remove what a killed backup left behind: the hidden ".name.backing-up-<pid>" file and its "-journal". It should only do so when that pid is no longer running, and only for names that belong to this study. The tests plant these with pid 999999999, both for a plain name and for one containing brackets. After a day's backup they expect the folder to hold exactly the study's kept backups.

Permissions: a study that only its owner can read (0600) must give backups with mode 0600. This covers both a direct write to a file and a rolling backup. I check it with stat on both. The same applies to the copy made before a study of the earlier version is brought up to date, which is tested elsewhere.

The `backup` command needs a check on the destination before it writes. It refuses the study itself, whether named directly, through a symbolic link or through a hard link; comparing device and inode covers all three. It refuses any other existing file that isn't one of this study's backups, and a dangling link. Each refusal exits with code 1 and says "Cannot write <target>: " plus a reason. Both files must stay byte for byte as they were, and the dangling link must not create its target. A refusal must also not give the study an identity, so the check can't create one as a side effect. Writing onto the study's own earlier backup is allowed and must contain the study's data.

The existing rolling test changes to build expected names with the identity. It also asserts that the identity is stable across calls and that the first name is "lab-2026-03-01-" plus the first eight characters. The command-line test that backs up into a directory now reads the identity from the study to find the file. A new data-driven test covers two studies sharing a folder, each keeping two of its own. The refusal test runs one row per kind of destination.